The setup command of the command-line tool has three faults. A failed write of the settings file goes unreported and the command still reports success. A language that cannot be loaded is only found out while the other values are being applied, so the command can fail after part of the change is already in place. And the connection saved with the settings can come from this run's global options instead of from the settings file. The command should check every value before writing anything, save the file's own connection, and fail with a message naming the file and the reason.

RunSetup parses the option values into `after`, calls ApplyAppSetup with core.AppSetupContext(), and returns kFailed only when r.languageFailed is set. It never looks at r.settingsFailed, so a settings file that cannot be written still gives kOk. The language is loaded inside ApplyAppSetup while the other values are applied, so a bad language is detected too late to refuse the command as a whole. The context from core.AppSetupContext() probably carries the connection this run was given by its global options. Writing that into the file would quietly turn a one-off override into a saved setting.

I'll check the language first. When after.language is set and differs from before.language, I load it into a throwaway TLanguage built on core.folders.dataDir and ctx.ui. If that fails I return kFailed and rely on LoadLanguage's own message, before anything is written. For the connection I won't change AppSetupContext() itself, since the GUI and other callers depend on it. Instead I build a copy of the context with every field the same except the connection, which I take from core.settings.Connection. That gives a narrow fix that only affects this command.

RunConnection already writes its own "cannot open" message, but without the reason. I'll add one helper, CannotWriteSettings. It reports Text::CannotOpen with the ini file name followed by LastErrorText(), returns kFailed, and both commands use it. The GUI setup controller should report settingsFailed in the same words, and I'll make it do so. AtomicFile.h and Language.h need to be included.

Tests should cover several cases. An unknown language must make setup fail and leave the settings file byte-for-byte unchanged, even when other values were given with it. A settings file that cannot be written must make setup fail with the CannotOpen message that includes the file name and the error text. When a global connection option is given together with setup, the saved connection must still be the one from the file. The connection command's failure message must gain the same reason text.